The software random-number generator is seeded from process-clock jitter alone. Two processes whose clocks tick alike can therefore start from the same state. Every gathering pass also counts as entropy, even when the clock is stuck, races, or produces samples that all repeat. As a result, a seed with a useless clock still reports full credit. Seeding and reseeding should also draw on the kernel's randomness. A pass should earn credit only when its samples actually vary. Seeding must still finish in bounded time when the clock gives nothing. Tests need to be able to run without the kernel's contribution.

Right now `Ospa_seed` sets a goal of the current entropy plus `length` and calls `gatherPass` until `g->entropy` reaches it. `gatherPass` adds 8 unconditionally at the end, whatever happened inside. With a stuck or racing clock the sampling loop ends early on `takeSample` or `kMaxSamplesPerPass`, yet the pass still counts. The existing test for that case even expects entropy 32 after seeding. The reseed path in `Ospa_random` behaves the same way.

There is a second source of false credit in `updateSampleTarget`. If every sample lands in one histogram counter, the estimate should be zero. However, `ln` is computed from n while the counter holds fewer samples because of the first-sample rule. The rounded `log2Milli` difference then comes out positive and credits repeated samples. I count the filled counters and force the estimate to zero when fewer than two are used. A direct test can pin this: one counter at 65534 with n = 65536 must return false and leave `sampleTarget` at 65536 + 32.

For credit, I track whether the pass ended because `updateSampleTarget` returned true, and add the 8 only then. The buffer is still mixed in either way, since a weak pass costs nothing to mix. Once passes can earn zero, the seeding loop can no longer run until the goal is met, because a dead clock would never let it finish. I cap it at `(length + 7) / 8` passes, which is what a clock yielding 8 per pass needs, and still stop early once the goal is reached.

The kernel part is a function that fills a buffer the size of `g->state` from `getrandom` and XORs it into the state. XOR keeps whatever the clock and earlier seeding already put there. `getrandom` can return short counts or fail with EINTR, so I loop, retrying on EINTR and stopping on zero or on any other error. Whatever arrived gets mixed, and a missing kernel simply adds nothing. I deliberately don't credit kernel octets to `entropy`, so the counter keeps meaning what the clock passes earned. The buffer is wiped with `explicit_bzero`. I call this function once per seeding before the passes, and again in `Ospa_random` just before the reseed pass.

To keep this testable, the kernel source goes behind a function pointer like the clock and time sources. It gets a `KernelFn` type in the internal header, with an `ssize_t` return, so that header needs `sys/types.h`. `setKernelSource(nullptr)` restores the real source. The test fixture installs a source that fails with ENOSYS, so the clock's part can be observed alone, and restores the real one in teardown.

Tests should cover each clock. Stuck, racing and a steady clock that ticks every fourth read must all credit 0 for a single pass, and only the jitter clock credits 8. In every case the state must be nonzero afterwards. Seeding 32 must give `4 * credit` and leave `counter` at 1. The old stuck-or-racing expectation changes from 32 to 0, and its bound on clock reads should still hold under the pass cap. The header comment describing seeding should mention the kernel too.